The board list page has no live updates. Each board's own page gets its details pushed over a WebSocket whenever the board changes. The list of all boards, though, is only available by fetching the boards JSON again. The list should get a WebSocket at /api/v1/events that sends every board's summary when it opens and again on each change. That way the overview stays current without polling, just as a board's page does.

Today ParseRoute only knows a WebSocket per board, at /api/v1/boards/<name>/events. Api::handle builds the boards list inline, looping over m_boards() and appending each summary(). A plain GET of a board's events path gets a 400 saying it is a WebSocket, because the server takes sockets before handle runs. I want a sibling path, /api/v1/events, parsed as a new Route::Kind::ListEvents. It should be GET-only, so a POST falls to WrongMethod. It also has to be checked before the "boards" segment test, which would otherwise return the route unmatched for that path. Through handle it should give the same 400 as the board events path. The summary loop moves into a public Api::summaries(), because the server needs that same array to push to list sockets. The REST reply and the pushed messages must stay identical in shape.

In the server, a list page is a Page whose board is null. Acceptance needs either a found board or the list route. Authorization and origin checks still apply. The cleanup in setBoards must keep null-board pages instead of dropping them as gone. The list is pushed after setBoards and after each batch of changes. The route test should pin GET and POST for /api/v1/events. The panel test should check the first list message and an update after an input change, plus the 400 over HTTP.